The toolbar's Latency offset dialog, opened by double-clicking in the sound view, writes its answer to whatever position id was selected when the dialog opened. A host state restore can move that instance to another position while the dialog is open, and the host can remove it. In either case the offset lands on the wrong sound, or on a free position that the next instance to claim it inherits. The answer should follow the instance that was asked about, and be dropped once that instance is gone.

Today `latencyTarget()` records only `selectedPositionId()` for the sound view. `setLatency` writes the clamped value into `latencyValue(target)` and the record for that id. The id is stale by the time the answer comes back. The comment already admits that a restore may change the selected position, and the fix so far only keeps the position we asked about. It does nothing about the instance moving or disappearing. Re-reading the current selection at answer time would be wrong, because that is exactly what a restore changes. So I capture an instance reference when the dialog opens, using `instanceAt(*store, id)`, which is the record pointer plus its serial. I store it in `TLATENCY_TARGET` next to the position id.

In `setLatency`, for a position target, I resolve the position through `findInstance`. That returns the asked position if it still shows the record and the serial is unchanged. Otherwise it returns the instance's original position, or -1 if the record no longer appears or its serial changed because memory was reused. On -1 I return without writing anything. The global target (-1) is unchanged. `editSoundName` needs the same treatment, and the header comments should describe the new behaviour.

Tests should pin down four cases:
- the position is unchanged, so the value is written there;
- the instance moved by a restore, so the value goes to its original position;
- the instance was removed, so nothing is written;
- a new instance was built at the same record address, so the serial mismatch drops the value.